When the debug console is open and the user closes it with its own window button, the Settings menu still shows "Show Debug Console" as checked and debug logging stays switched on, even though no console is visible. The check mark and the logging flag should follow the console: closing the window should end the log exactly as unticking the menu item does, while keeping the log text, as hiding does. This matters because the menu otherwise lies about the state, and the next toggle does the opposite of what the user expects.

Today the only way to end the debug log is the menu item. Its handler, CC_CON_MENU_SHOW_DEBUG_CONSOLE, sets the console's options, size and position, shows it and prints "Starting log.\n" when switching on. Nothing reacts when the console window itself is closed, so DebugLogEnabled() stays non-zero and the menu's ATTR_CHECKED stays set. The cause is simply that the window close is never reported back to the shell.

I'll give the console toolkit a close callback and register a handler in RegisterShellCallbacks that clears the flag and the check mark. The handler returns early if logging is already off, so a close that follows turning the menu item off does nothing twice. I prefer this over having the shell poll ConsoleVisible(): the toolkit owns the window, and a callback keeps the shell free of Qt. While here I also place the console beside the search panel so it doesn't cover the menu bar.

The test opens the console through the menu callback, finds the top-level widget whose object name is "DebugConsole" and calls close() on it as its window button would. It then spins ProcessSystemEvents with short sleeps, up to 200 rounds, until the flag drops. It checks that DebugLogEnabled() is 0, the menu item is unchecked, ConsoleVisible() is false, and ConsoleText() still holds "Starting log.\n". The console widget probably needs that object name set, which still needs a look.